Sorting a table, ordering records and finding duplicates all hold every key in memory at once. With a table larger than the memory the machine can spare, a sort either fails or pushes the machine into swapping. Sorting should stay within a bounded amount of memory and fall back to working on disk when it has to. Users need that path to give exactly the same record order, sorted file and duplicates as the in-memory path, and no temporary files should be left beside the table afterwards. Users should be able to shrink the budget through the RORARODI_SORT_MEMORY environment variable so the disk path can be exercised.

Today `sort_rows` sorts a single in-memory array of fixed-size rows with `RowSorter`, so the whole key set for /ORDER, /SORT and /DELDUPES has to fit in RAM. I want sorting to keep to a budget. When the keys go past it, they get sorted in chunks, each chunk is written as a run to a scratch file, and the runs are then merged. The budget comes from RORARODI_SORT_MEMORY, given in MiB or with a K suffix. The default is 512 MiB, and values that can't be parsed or are out of range fall back to that default.

The run file sits next to the table. Its name comes from `temporary_name_for`, which matches how the rest of the program stages writes, and it is opened with O_EXCL and unlinked in the destructor, so a failure partway through still removes it. Reads and writes go through looping pread/pwrite that retry on EINTR. In the merge, each run gets an equal share of the buffer, with at least one row per run, so a very small budget still moves forward. The reason to spill sorted fixed-size rows, and not some other structure, is that the rows already carry the full comparison key. The merge can then compare raw rows exactly the way `RowSorter` does, which is what keeps the orders identical.

The edge cases I care about are ties, descending order, /CASE-, deleted records that are included or skipped, and filters. The merge must break ties the same way the in-memory sort does, or duplicate detection and stable orders could drift apart. The callers of the sort in the order, sort and dedup paths probably still need to be switched over to use the runs, and I need to look at them.

For the test I build 600 records with many repeated names, mixed case, negative ages and some deleted rows, so ties are common. I run each option set with budgets of "512" and "1K" and require the output plus the resulting t.dbf to be byte-identical. The 1K run has to spill. I also list the directory and check that nothing other than the table, its backup and the program link is left behind, and that nothing is printed on stderr.